A thread can crash or corrupt memory when a Mutex is locked while the thread is ending. This happens when the destructor of a thread_local object, or of a static object at program exit, takes a Mutex after the deadlock detector has already cleaned up that thread's bookkeeping. Locking in such destructors is ordinary code and should just work. Whether or not the thread locked anything earlier, teardown-time locking must never touch freed or destroyed state. The detector's thread table must also not be left pointing at a thread that is gone.

Today the thread's record pointer lives inside the thread_local ThreadSlot. When the slot is destroyed it unlists the record and deletes it if nothing is held, but it never clears the pointer. Thread_local objects are destroyed in reverse order of construction. So any thread_local built before the thread's first lock is destroyed after the slot. If its destructor locks a Mutex, self() reads t_slot.record from an object that has already been destroyed and gets back a deleted ThreadRecord. A static object destroyed at exit on the main thread runs into the same thing, because thread_locals go first.

I'm moving the pointer out into its own trivially destructible thread_local, t_record, and adding a t_slot_ended flag. Both stay readable for the rest of the thread's teardown. ThreadSlot keeps only an `armed` member. self() writes to it so the slot is constructed and its destructor registered on first use. The destructor sets the flag, and when it frees the record it also nulls t_record. I could instead null a pointer held inside the slot, but reading that still means touching a destroyed object.

After the slot has ended, self() gives a late lock a fresh record and neither lists it nor arms the slot, so that record is simply leaked. That trade is acceptable because the thread is ending. A thread that ends while holding locks keeps its unlisted record in t_record and goes on using it. One case still needs a look. When the very first lock happens inside a late destructor, the slot was never constructed, so touching it mid-teardown constructs it. That probably depends on how the runtime handles thread_local destructors registered during exit.

Tests should cover a thread_local made before any lock whose destructor locks and unlocks a Mutex. Run it both with and without earlier locks on that thread, under a memory checker. They should also cover a static destructor that locks at exit, and check that the graph's thread list no longer names ended threads.